Projects cannot hold a field CPT record longer than 1000 points, but real records are much longer (100 m at 1 cm is 10001 points). The analysis should take up to 10001 points, and the input-file size limit must grow so such projects still load.

Today readRegularFile refuses any input file larger than 5447680 bytes. That number is 16 × 256 × (50 + 80 + 100 + 100 + 1000): lines of 256 characters, sixteen-fold, with 1000 standing for the CPT point count. I am raising the point limit to 10001 so that the CPT file reader, the record layout check and the project loader all accept it. If the byte bound stays where it is, a project carrying a full-length record would be refused as "larger than … an input file can hold" before its points are ever looked at. So the bound has to grow together with the point limit. The same formula with 10001 gives 42315776 bytes. I would rather follow the existing formula than pick a new round number, so the two limits stay tied together.

In this test, the oversized file's message must name 42315776. The "full.tv7d" case must be read whole, with a size of exactly 42315776, and its comment must show the new arithmetic. The batch-run test probably needs the same update: a file exactly at the bound runs, and one byte over stops alone with the new figure in its message.